When someone names a configuration file with --ini or the ZAM_INI variable and the path is wrong or unreadable, the program quietly carries on as if no configuration exists. It then opens the demo database instead of the site's server. A named file that cannot be read should stop start-up with a file-read error. A missing file at the default location stays acceptable.

The backend constructor takes the ini path from IniPfad in the options or from TZAM_IniDatei::PfadErmitteln. That function returns the --ini argument, ZAM_INI, or a default zam.ini under the app config location, and nothing records which of these was used. DatenbankOeffnen only asks TZAM_DBKonfig::IstKonfiguriert, and an absent file looks exactly like an unconfigured one, so a typo falls through to the unconfigured branch. I'll have PfadErmitteln report through an optional out-parameter whether the path was named, and treat an explicit IniPfad as named too. I'll keep the flag as a member, FIniBenannt, that must be declared before FIni, because FIni's initializer writes into it and a later default initializer would overwrite it.

I'll throw in DatenbankOeffnen with CZAM_Info_Fehler_Datei_Lesen and the path, not in the constructor. That way the backend and its info service still come up, and the error arrives through the normal open path. The test covers both --ini and ZAM_INI pointing at a missing file in a temporary directory. It should check that Init fails with that code and that no database is open.